The storage and test sources no longer follow one shared layout. A call that continues onto a second line is aligned in some places under its opening parenthesis and indented in others. An assignment that has to wrap breaks either after the `=` or before it, and the include groups are ordered differently from file to file. Unrelated reformatting then mixes into real changes and makes reviews noisy. The code should be brought to the project's agreed formatter style throughout, with no change in behaviour.

In ParametreRepository, the `Executer` calls in `Enregistrer` and `EnregistrerMotDePasse` align the bound arguments under the opening parenthesis, after the multi-line SQL string. `MarquerAssistantTermine` keeps its whole statement on one long line. The same call shape is written differently in DossierRepository and in the tests. What is wrong is the layout, not the SQL or the logic. The formatter settings are probably being changed to indent continuations by a fixed step instead of aligning them to the parenthesis, and to use a narrower column limit.

I will apply the formatter instead of editing by hand, so every file settles on the same result. That means arguments after a wrapped string start one indent deeper than the call. A call that goes over the limit breaks straight after the parenthesis. Wrapped assignments break before the `=`. Braced initializer lists get a space before the brace. Includes are regrouped, with the matching header first and then the project headers together, and gtest sorted in among the angle-bracket headers. The SQL text, argument order, `datetime('now')` updates and error messages in `NoterErreur` stay the same. I only need to check that each string concatenation still joins its pieces the same way, so the SQL text does not change.

The other repositories and their tests go through the same formatting run. No behaviour changes, so the existing tests are the check. ChaqueEcritureDateLaLigne, which confirms every write updates `modifie_le`, and RefusNeTouchentPasLaLigne must still pass unchanged after rebuilding.